The layout-edits test for the field properties dialog has two jobs today. It checks that the dialog fits a 1024 × 768 screen with room for a title bar and panel. It walks every visible control looking for cut captions, clipped combo items and overlaps. It also checks that Enter accepts, from a text box too, and that Esc cancels. The layout checks belong in the app-level test, which covers both screen sizes. Duplicating them here makes the test fragile and mislabelled. This test should cover only the keys, and its name should say so.

Right now `propertiesDialogFitsAndAnswersKeys` builds a `FieldPropertiesDialog` for a default `FieldStyle` with the label "Nume", shows it and waits for exposure. It then runs a long layout audit. The dialog's height must be at most 768 − 80. It collects more than twenty visible controls, leaving out the inner parts of combo and spin boxes and bare `QWidget` containers. Every label, button and check box must be wide enough for its caption, plus the check indicator for a check box. Every non-font combo must be wider than each of its items. Each control must lie inside the dialog rect and must not overlap any other control that is not its ancestor or descendant. Only after all that does it test Enter and Esc, by typing 30 into the `box` line edit.

The layout half does not belong in this file. The app-level test is meant to own the fit-on-screen and no-overlap checks, at both screen sizes. This copy only ever checks one size, and it depends on the fonts and style the test harness happens to get. A layout failure here would hide the key behaviour this test is also supposed to prove, and the two files could drift apart. I should still confirm the app test really covers these same properties, including the combo-item and check-box indicator checks, before I drop them here.

So I'll cut the test down to its keyboard half and rename it `propertiesDialogAnswersKeys`, in both the slot declaration and the definition. A one-line comment will point to the app test for layout, so nobody adds the checks back. I considered keeping a small smoke check such as the height bound. I'd rather not, because a half-copy invites the same drift. After the cut, some includes or headers used only by the audit may go unused, such as the `QFontComboBox`, `QAbstractSpinBox`, `QCheckBox` and `QStyle` ones. Whether they are used anywhere else in the file still needs a look.

The remaining test should pin down three things. A value typed into a text box counts when Enter is pressed, so 30 in `box` must be what the dialog returns, not the earlier value. Enter presses OK even while focus is in a line edit. Esc cancels. The setup stays the same: show the dialog and wait for exposure, so that the key events reach a real window.